Quillmark never reports its own version to Qt. Its organisation and application names are set before startup, but no application version is. Anything that asks Qt for the version, such as a version option on the command line or other startup code, gets nothing. Quillmark should report the version it was built as.

Right now PrepareBeforeApplication sets the organisation name "Tarnwick software" and the application name "Quillmark", then the attribute Qt::AA_ShareOpenGLContexts. It never calls QCoreApplication::setApplicationVersion, so the version stays empty. I will take the version from the QUILLMARK_VERSION macro, which I expect the build to define as a string. That lets QStringLiteral wrap it directly. I still need to check the build definition.

I am moving the three naming calls into their own function, NameApplication, and having PrepareBeforeApplication call it where the two calls used to be. A second entry point, probably a helper program or the tests, can then name itself the same way without taking the resource init, the GL attribute or the X11 choice. The order inside PrepareBeforeApplication stays the same. A test should check that after naming, organizationName, applicationName and applicationVersion match the expected strings and that the version is not empty.